Each enemy's traits table is a long positional list of bare numbers and flags, so nobody can tell which value is the hit cell, the sprite frame count or an explosion setting without counting fields. Convert Boule (and its siblings) so each value is named and unchanged settings can be left out, with behaviour staying the same. Boule also keeps a `variant` member that nothing needs after construction.

Boule::kTraits is currently fifteen positional values: the kind, then 5, 3, 3, 2, 0, 32, 32, 12, 20, 0, SteerWhile::NotDestroyed, false, false, and playfield::kWindow. It is easy to swap two adjacent ints without any compiler complaint. I will switch to designated initializers and name only what differs from the common case: points, shotSlots, spriteFrames, hitCell, the four explosion size and timing fields, and the window playfield. This relies on RegularTraits having default member values that match what Boule used to spell out: hitOffset 0, firstExplosionFrame 0, steerWhile NotDestroyed, and false for shotsFirst and flagsExplosion. The sibling tables are being converted the same way. Designators must follow declaration order, or the code will not compile.

In the constructor, `variant` is only read to choose `frame` (0 when true, 1 otherwise), so keeping a copy in a member is pointless. I will drop the initializer. The header member probably goes too, but I still need to check that no other Boule method reads it. A test should confirm that every trait value matches the old one and that the starting frame still follows `variant`.